When the camera head is moved by something other than auto framing, such as lumora-ctl in another process, another program or the camera's remote, framing does not notice. It drives the head straight back. It should pause as it does for a manual move, so the person's choice sticks.

Today the engine pauses only when someone calls pauseForManualMove() directly, and the test does exactly that before setting the pan through the camera control. A move made from outside never reaches that call. In onDetected the next pose reaches m_controller->onFaces as if framing had put it there, so the controller recentres the face and undoes the move. My fix is for the engine to spot foreign moves itself. It keeps the pose seen at the last detection and the target it last sent. On each detection it checks every present axis to see whether the head has moved further away from that target, or from the last seen pose when nothing was sent. The threshold is more than 1 % of the axis range, so that reading jitter does not count. A head that is still travelling towards framing's own target only comes closer, so it is not mistaken for a foreign move. start() has to clear both pieces of state, so the first pose after starting never counts as a move.

The test should move the head without going through the engine, by changing the simulated camera's pan state directly, as another process would. It should then check that the face goes right of centre and stays there through the longer wait instead of being framed back.